When a driver thread crashes after Init and a later call, the verdict says how long after both the crash came. It does this even when the later call returned only a few milliseconds after Init, which makes the second figure noise. The second figure should appear only when that call returned well after Init.

Today WhenInAThread adds the "(N ms after X returned)" part whenever the last returned call differs from Init and the two millisecond figures differ at all. So a thread crash 200 ms after Init and 197 ms after Done() gets both figures, although Done() adds nothing to the picture. I am tightening the condition. The last call is mentioned only when thread_after_return_ms is non-negative, which probably rules out an unknown figure, and when Init's figure exceeds it by at least 10 ms. A gap of exactly 10 ms still counts. A plain inequality test is the cause of the noise, so it has to go.

In the verdict table I keep one case with a clear gap, "thread 150 200", which still expects the parenthetical "150 ms after Done() returned". A second case, "thread 197 200", expects just "crashed 200 ms after Init(16, 2, \"\") returned, in a thread of the driver". The fixture expectations for the 200 ms and 1000 ms crashes must stop requiring ", in a thread of the driver" right after "returned". Real timings there may or may not leave a gap of 10 ms or more, so the wording cannot be fixed in advance.